Outside XML (host states, program chunks, preset files, the settings file) still reaches JUCE's XmlDocument once a byte-level pre-check has passed it. That check cannot predict where JUCE will think a tag ends, so damaged start tags still get through. It also lets through repeated attributes and control characters that are not well-formed XML. Any such text should be refused exactly like text that is not XML. A second problem is that a state holding characters XML cannot carry saves without complaint but can never be opened again. Both should be fixed, because a damaged or hostile state must not hang or crash the plugin, and a saved state must always load.

Today XmlReader::check scans the bytes before anything reaches JUCE's XmlDocument. It validates UTF-8 strictly and walks the prolog and the element structure. It refuses processing instructions inside elements, references outside Unicode, undeclared entities, a doctype and nesting beyond maximumDepth. If the scan passes, JUCE parses the text. The weakness is built into that design. My scanner has to guess how JUCE will tokenise, and JUCE gives up on malformed start tags halfway and reads the rest as content. Start tags with a bare equals sign, a quote with no attribute name or an ampersand all slip past the scan and then put JUCE into the states I meant to avoid. Repeated attributes and raw control characters also pass, even though they are not XML.

So I am not going to keep patching the scanner. I am replacing the parser. Expat is a conforming parser built for untrusted input, so I will let it read the bytes and build the juce::XmlElement tree from its start, end and character-data events. JUCE's XmlDocument never sees outside text. I create the parser with a fixed UTF-8 encoding, whatever a declaration in the text claims, turn off parameter-entity parsing and refuse any doctype from its start handler. Expat does not know the limits I want, so the builder enforces them: nesting up to maximumDepth, at most maximumAttributes on one element, and a total of at most maximumBytes. The formats need five levels and four attributes, so 64 and 256 leave plenty of room. Text after the root element stays unread, which matches what JUCE did, so existing states behave as before. The header comment and the parseBinary comment have to say the new thing, and check keeps its signature so callers do not change.

Writing has a related gap. JUCE's writer turns forbidden characters into character references, and no conforming reader, Expat included, accepts those. The forbidden set is controls other than tab, line feed and carriage return, plus surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF. I am adding makeWritable, which strips them from every attribute value and text in a tree, and writableText, which does the same for a single string and returns it untouched when it has none. Every place that writes state then needs to call makeWritable, and I still need to go through those call sites.

The tests get renamed, because the question is now whether the text is well-formed, not whether it trips JUCE. They need to pin the malformed start tags, repeated attributes, control characters raw and as references, a decimal reference beyond Unicode, a doctype even without entities, an unclosed element, a document with no element, and one attribute over the limit. A round trip through makeWritable should load again.

Separately, JUCE's VST3 wrapper reads a binary ValueTree from host state. That reader trusts its counts and its depth too, so a companion check for that layout goes in alongside this one.